In a narrow main window, the status bar panels (Model, Anim, Polygons, Pivot and Linking, and the rest) overlap their neighbours or run off the right edge. Each panel has a fixed minimum width taken from its widest expected text, and together these cannot fit. When space is short, a panel should shrink and cut off its text rather than draw over another panel. It should still be full width whenever there is room.

Right now BuildStatusBar gives every panel after the first a setMinimumWidth equal to the font width of its widest text, plus frames and a little padding. Those minimums add up to more than a narrow window is wide, so the status bar lays the labels over each other or past the window edge. I want the widest-text width to be only the preferred size, so I'll put it in a QLabel subclass's sizeHint, taking the larger of that width and the label's own hint. The subclass's minimumSizeHint drops to just twice the frame width. Then the layout can squeeze a panel and clip its text, and the tooltip still carries the whole text. Panel 0 keeps its explicit minimum of 150 and its Ignored policy, since those are set only for i == 0. I'll need to include <algorithm> for std::max.

The current test already checks that each panel after the first fits its text at the default size. I'll add a second pass: resize the form to minimumSizeHint() and process events, then check that each panel from 1 to 5 starts to the right of the previous panel's right edge and ends inside the form's width.